Two faults in the data box. First, if a box's row in the database has been deleted, saving the box reports success even though its tree was written nowhere. The user believes the work is saved and loses it. The save should fail with a clear message that names the box, and the in-memory tree should stay as it is. Second, when one node is deleted, the copy kept in the recycle box can be a different node from the one actually deleted.

In `SaveBox` I open a write transaction, set `m_inSave`, and call `SaveTree()` and then `SaveSharedNodes()` inside a try whose catch-all clears `m_inSave`. `SaveTree()` returns a bool, but the result is ignored. When the box's row is gone, the save goes on as if it worked. The simplest fix stays inside the existing structure: if `SaveTree()` fails, I throw a `TBidError` that names `Caption()`. The existing catch path then handles the cleanup, and `SaveSharedNodes()` never runs, so no share rows get written for a save that wrote nothing. I expect the transaction to be abandoned along that path, but I still need to check it. A test should delete the box row after a good save and make a change. It should then confirm four things: the exact message comes back, the outline still holds the unsaved change, the `Sys_UserRight` count is unchanged, and `SaveAllBoxes` also throws.

`CanDeleteNode` ignores its parameter. On the single-selection path it streams `nodes.first()` into the recycle box, and that may not be the node the tree is about to remove. I name the parameter and use it when the model contains it. Otherwise I fall back to `nodes.first()`, so a null or foreign pointer still does what it did before.

The multi-select loop variable was also called `node`. It would now shadow the parameter, so I rename it `selected`. The multi-select behaviour itself does not change.